The pattern has no way to show the predicted fringes (the moiré the two families should produce) drawn over the picture. I want them as thin lines of a chosen width, visible in the window but kept out of saved pictures unless a file asks for them.

Today composePattern clears the canvas and strokes the two families member by member, the second family first in every step, then the first over it. PatternSettings carries only size, layer and the families, so there is nothing that says "also draw the fringes". I'll add a line width to PatternSettings, defaulting to 0 meaning none, so every existing caller keeps its picture unchanged. composePattern draws the fringes last, over both families, only when the width is positive. The window leaves it 0 and overlays them itself, so saved files never pick them up by accident.

The raster path hands composePattern to the banded engines, which are tuned for families. Rather than teach them fringes, drawBand clears fringeLine for the engines and then paints the fringes over each band with QPainter, translated by the band's top and scaled. Picture needs its own fringeLine, and sheetOf copies it into the pattern for vector output. A benchmark case with fringeLine 1 on the finest rings should pin down the overlay cost against the plain case.